On the real clock, every simulated GPIB transfer sleeps its own tiny bus time. A program reading a trace one number at a time is woken thousands of times and crawls. Transfers should still take realistic bus time, but without a sleep per transfer. Virtual-clock behaviour must stay exactly as it is.

Right now BusTime is a free function in an anonymous namespace. It calls TheClock().Sleep with 100 µs plus 1 µs per byte on every transfer. On the virtual clock that is fine and cheap. On the real clock each call is an actual OS sleep of about a tenth of a millisecond, which is far below what the scheduler honours. Many small reads then cost far more wall time than the bus would, and the program wakes at every number. I keep the virtual path unchanged. For the real clock, I accumulate bus time in a busFree_ member, measured from max(busFree_, now). I only sleep once the backlog reaches kBusSlice (0.01 s). Otherwise I just call RunDue so due tasks still run. That is why BusTime becomes a member, declared in the header together with the state.

Edge cases: after idle periods busFree_ lags behind now, so the max resets the backlog and idle time does not count as credit. A test should pin down two things. Many small transfers on the real clock should take roughly their summed bus time. The virtual clock should still advance by exactly 100e-6 + 1e-6·bytes per transfer.